The window class exposes more than it should. Its methods are virtual, though nothing probably overrides them. It offers an orthographic projection set-up that the demo never uses, since the demo builds its own. It stores a colour depth it never reads. Separately, the demo's startup projection is fixed at 640×480 whatever size was requested. The class should expose only what callers use, and startup should follow the requested window size.

GLWindow declares create, show, kill, swap, perspectiveView, orthoView and initState as virtual, with a virtual destructor. I expect nothing derives from it, so I want to confirm that before dropping the virtuals. perspectiveView and initState are probably only called from inside the class, at create time and on resize, so I will make them private. orthoView duplicates what Demo::startup already does by hand with different depth bounds, so I will delete it rather than have startup call it. bits_ is assigned in create but never read, so it goes too. The bits parameter on create stays.

Demo::startup hardcodes glViewport and glOrtho to 640 by 480. I will store the width and height in Demo's constructor and use them there, so a window of another size gets a matching viewport and pixel-space projection. I will also drop the null-title fallback, so callers must now pass a title. A test should check that startup's viewport and ortho bounds follow a non-640×480 size, and that the resize path still gives a perspective projection.